The test chooser that collects contract candidates still looks up every field of the contract position, and the contract name, by its text name each time a position is found. The production chooser now resolves its fields once and reads them by position. The test double should read the same fields the same way, so that it behaves like the real chooser and is not slowed by repeated name lookups. The candidates it records must keep exactly the same values as today.

Right now `TUmowyObliczeniaWyborTestowy::PozycjaZnaleziona` takes the positions dataset as a pointer. For every field it calls `FieldByName`, either directly or through the small `Tekst` helper, and so fills `up_id`, `up_stawka`, `up_symbol`, `up_stawka_wlt_symbol`, `up_znizka_taryfowa` and `up_obowiazuje_od`. It also reads `u_nazwa` from the contracts dataset. Each found position therefore costs several name searches. The production chooser has moved to field lists that it resolves once and then reads by index: a `QStringList` per dataset with an enum naming the positions. The test double is now the odd one out.

I'll drop `Tekst` and add a local enum, `TPolePozycji`, whose order follows the list the test chooser prepares: id, rate, symbol, currency, discount, valid-from. I can't reuse the production enum. Its order is different (id, symbol, valid-from, …), so its indices would point at the wrong fields in this list. A small lambda `pole` wraps `m_polaPozycji.At(pozycje, index)` so each assignment stays short. I take the dataset as a const reference, which is probably what `At` expects. The contract name comes from `m_polaUmowy.At(*m_dane->Umowy(), 0)`. That is only right if index 0 of that list is `u_nazwa`. In the production list `puNazwa` is 0, but I still need to check that the test's list matches.

The main risk is a mismatch between the enum order and the names in the test's lists. A single swap would put the currency into the symbol field, or something similar, without any error. I also need to confirm how `At` behaves when the datasets are reopened and their fields are recreated. A test should pin down that each recorded `TKandydat` still carries the expected id, rate, contract name, symbol, currency, discount and valid-from date for known fixture positions.